When an alarm search in the search-alarm dialog finishes, nothing is written to the client log. Only the on-screen notice reports the record count. When users report empty or unexpected results, support has no trace of how many records came back for which device.

Today OnBnClickedQuery runs the query through a background worker. In the completion callback it returns early if m_nQuery has moved on. Otherwise it stores the results in m_results, calls FillResults, and shows a notice built from string resources 532 and 533 with the count. That notice is transient and lives only in the UI, so nothing durable records the outcome. I want a client-log line with the record count and m_strDevice at the point where the results are accepted. That means after the stale-query check, so superseded queries don't produce misleading entries, and after the move, so m_results.size() is the real count.

I'll include core/client_log.h and use WriteLog at level 6, probably a verbose/info level. Whether that level is right for this call still needs a look. The message uses %zu for the size_t count and c_str() for the device name, so I should confirm WriteLog is printf-style and that m_strDevice is a std::string. A check should confirm that a finished query writes exactly one line with the correct count, including zero, and that a stale query writes nothing.